The display owner's threads compose client windows under the graphics semaphore. Its pin and unpin work for a client is done without taking anything, so it is not ordered with those threads. This is a real race, and ThreadSanitizer only sees the semaphore through a workaround in its build. I want that work properly ordered with the owner's own threads.

Today QVgfxSendsSemP and QVgfxSendsSemV do semop on the System V semaphore. Under ThreadSanitizer they call __tsan_acquire and __tsan_release so the tool treats it as a lock. When a client pins its window, the owner answers QV_REQ_PIN_WINDOW without the semaphore, because the client already holds it. A dead client's pins are given back in deleteWindow in the same way. Nothing then orders that work with the owner's threads, which compose windows in their own holds. I can't take the semaphore there: the client holds it, so the take would deadlock.

So I'm adding a process-local hold lock. QVgfxSendsSemP takes it after the semaphore, and QVgfxSendsSemV gives it back first. The owner can also take it alone with the new QVgfxHoldLock and QVgfxHoldUnlock. It must be a POSIX semaphore, not a mutex, because a hold may end on a different thread than the one that took it.

This makes the TSan annotations redundant. The test take hook should also fire before the lock-only take, and the header comment must say so. While here, semop waits retry on EINTR. Tests should show that a signal during a blocked take leaves it waiting, and that P followed by V without a semaphore still releases the hold lock.